The three Tarnik application processes (main, console and application watch) each hand-roll the same scaffolding: per-process data setup, trace registration, their own receive loop and manual buffer freeing, with raw pointer arithmetic to reach signal contents. The rest of the module is moving to one shared process shape and owned signal objects, and these three entry points should follow. Each should keep its current job: announce start-up, print console lines, and report the peer's end. Every signal should be freed without explicit calls, and anything unexpected should be traced.

Today `tarnikMainProc`, `tarnikConsoleProc` and `tarnikAppWatchProc` each open a `ProcessDataScope`, call `teRegisterProcess`, and then run their own `for (;;)` around `receive`. The main process logs that it is starting, sends the started or refused line depending on `huntAndRequest()`, and then falls into `traceUnexpectedForEver`. That loop receives anything through `kAnySignal`, traces it with `TE_UNEXPECTED` and frees it. The console process works out the text offset by hand, checks `sig_no`, checks that the size exceeds `sizeof(SIGSELECT)` and uses `memchr` to find a terminator before calling `console_printf`. `tarnikConsoleLine` allocates and sends with the raw `alloc`/`send` pair.

The other modules (the text-command process, the service layer, `lmServerProc`) are being rebuilt on `ModuleProcess` and `tnk::Signal`. Every process then has the same shape: an optional `started()` hook and a `handle(tnk::Signal &)` callback, with setup, the receive loop and buffer ownership in one place. So I write each entry point as a small class and make the exported function just `XProcess().run()`. Fixing the three loops in place would keep the boilerplate that the rest of the module is dropping. I assume the base does what the removed preamble did: scope the process data and register with tracing. I still need to check that in module_process.h.

The main process maps directly. `started()` does the trace and the console line, and `handle()` is the old body of `traceUnexpectedForEver`, using `sig.kernelBuffer()` so that `TE_UNEXPECTED` still gets the raw buffer. For the console I use `sig.holdsText(sizeof(SIGSELECT))` in place of the size-plus-`memchr` test and `sig.bytes(sizeof(SIGSELECT))` to read the text. `holdsText` needs to match the old condition exactly: bytes beyond the offset, with a NUL among them. Otherwise an unterminated buffer could be printed. `tarnikConsoleLine` builds a `tnk::Signal` of the same size and sends it with `ind.send(consolePid)`. It keeps the lazy hunt that fills `consolePid`.

The application watch needs the most care. Today it hunts for the peer, attaches, and then does a selective receive on `OS_ATTACH_SIG` alone. Any other signal sits queued and is never looked at. With a single `handle` for everything, I move the hunt and attach into `watch()`, which `started()` calls and which runs again after each end. `handle` now traces every non-attach signal as unexpected, and also any attach signal whose sender is not the current `peer_`, which I keep as a member. That is a small change in behaviour, but it is the right one. I call `sig.release()` before `watch()` because `lmFindProcess` can block for a long time waiting for the peer to return, and the ended signal should not be held across that wait. The old trace of the ended peer printed `sender(&ended)`. I print `peer_`, which the guard has just shown to be equal.

I should check that releasing a signal inside `handle` is allowed and that the base does not free it a second time. I also need to confirm that `ModuleProcess` frees every signal `handle` leaves behind, since the old code called `free_buf` on each path. `kAnySignal` and `traceUnexpectedForEver` have no remaining users here and go, and the header changes from process_data.h to module_process.h.

Tests should check these behaviours. The main process sends the started line on a positive `huntAndRequest` and the refused line otherwise. The console prints a terminated `TARNIK_CONSOLE_IND` and traces an unterminated one or one with any other number instead of printing it. When the peer ends, the watch traces its end and re-attaches to the next instance. An attach signal from another process, or any other stray signal, is traced as unexpected without disturbing the watch.